Saving a view of a dot plot as a PNG or SVG file only works in the Qt viewer. Today the whole export is built into the Qt front end: choosing the format from the file's extension, laying out and producing the SVG, rendering the PNG, and sizing the plot for a whole-plot export. A Windows front end and the command line need exactly the same pictures, with the same names, layout and failure behaviour. The export should belong to the plot library and be shared by every front end. Each front end should only draw text into pixels and encode PNG. Pictures written from the Qt viewer must not change.

At present `WritePicture` reads the suffix with `QFileInfo`, lowercases it, and branches. For "png" it renders the whole picture with `RenderPicture`, converts it to `Format_Grayscale8` and encodes it with `PngOf`. For "svg" it encodes the plot pixels as PNG, lays the picture out with `dotplot::SvgTextMeasure` so the viewer's font widths apply, and builds `SvgDocument` around it. Anything else gets a translated "must end in .png or .svg" message. The bytes then go through `WritePictureFile`. `IsPictureFileName` and `ExportPlotSize`, which returns a `QSize`, also live here. None of this is Qt-specific except drawing and PNG encoding, and that is why no other front end can reuse it.

The plan is to move the decisions into the library: `PictureFormatOf`, `IsPictureFileName`, `ExportPlotSize` and a `dotplot::WritePicture` that runs the pipeline. The toolkit-bound parts go behind an abstract `PictureToolkit` with `Measure`, `Draw` and `EncodePng`. I could instead hand the library a finished PNG of the whole picture. But the library would still need Qt's text measure for the layout, and the SVG path needs its own measure anyway. An interface with three small operations keeps the library in charge of which layout each format uses. Here `TQtPictureToolkit` holds a `TQtTextMeasure`. It implements `Draw` by wrapping the plot pixels, painting into an RGB32 image with the existing `PaintPicture`, and converting to grey. `EncodePng` reuses `PngOf`. `WritePicture` shrinks to a call through `QtText` and `QtPath` from the shared file helpers, so the direct QFile, QFileInfo, picture_file and svg_picture includes go.

Pixels cross the boundary without copying, as `GreyPixels`. That view carries a stride because a grey `QImage` pads its rows, so `bytesPerLine` is not always the width. `GreyPixelsOf` must pass `bytesPerLine`, and `ImageOf` must pass the stride back to `QImage`. The wrapped image borrows the caller's buffer, so it must never outlive it; inside `Draw` it lives only for the painting. Going the other way, `GreyImage` has no padding, so `Draw` copies row by row from `constScanLine` instead of one block copy. Either the allocation or the conversion of the drawn image can fail, and both must end in `nullopt`.

The library's `EmptyViewPicture` returns a `PlotPicture`. So `MakePicture` should split: it calls `MakePlotPicture`, and a new `PictureOf` turns any library `PlotPicture` into a `TPlotPicture`. Sizes then come from `content.plot_width` and `plot_height`. This lets front-end code take pictures the library made, such as an empty view.

Callers need a look. Anything that used the Qt `IsPictureFileName(QString)` or the `QSize`-returning `ExportPlotSize(plot, int)` has to switch to the library versions, which take a path and return `PixelSize` from a `uint32_t` side. The error messages now come from the library through `QtText` rather than `QObject::tr`, which probably changes their wording and translation. The header comment should also say the export is the library's.

Tests should cover several things. A PNG written from the viewer should match `RenderPicture` converted to grey. An SVG should still be laid out with the SVG measure; I need to check that `PictureBytes` keeps this. Suffix matching must ignore case, and a name that is only ".png" must count as PNG. An unknown extension should give an error and leave no file behind. `Draw` should be checked on a width whose rows are padded, so the stride handling is exercised.